A region update only draws correctly over the frame right before it. So when a sender drops an update that a viewer never got, the next update leaves part of the picture stale. Senders need a way to merge a skipped region with the next one, so the viewer still gets every changed pixel.

Today the header gives changed_region, which reports the smallest box of pixels that differ between two frames. Nothing combines two regions. A sender that skips an update therefore has no clean way to cover both areas. I will declare a function that returns the smallest rectangle holding both regions. The sender can then encode that rectangle from the newer frame. I will also note the intended use in its comment. While editing, I will widen the kEncoder comment to say the image library failed or memory ran out.

An empty region adds nothing, and its x and y must not stretch the result. If both regions are empty, the result is a plain empty Region. I will compute the right and bottom edges in 64 bits, because x plus width from two int32 fields can pass the int32 range. The tests should pin down several cases: both empty, one empty, an empty region at an offset, overlapping regions, separate regions, and one region inside the other. Each case should also be checked with the arguments swapped.